Directory searches on POSIX do not follow Windows case rules. A pattern such as "Data/CONFIG.ini" finds nothing when the file on disk is "data/config.ini", and the search fails if a folder in the path differs only in case. Windows programs and scripts expect file names to match regardless of case. The search should find such files and folders. A name without wildcards should give exactly one result, as on Windows, even when several names on disk differ only in case. The entry returned should carry its real name as stored on disk.

Today the DirSearch constructor turns the pattern into a POSIX path. For a plain name it calls ::stat on the path exactly as written. If that fails, it opens the folder with ::open on the folder as written. A name that differs in case therefore misses at the stat. A folder that differs in case fails the open and ends up as an error through PosixErrorCode. Even when the folder opens, List can return several names that differ only in case, because names are sorted by NameBefore but never narrowed down.

I route both steps through case-aware helpers from case_path_posix.h, the header the profile code uses. PosixStatCase replaces the stat and PosixOpenCase replaces the open. PosixStatCase appears to rewrite path to the real on-disk name, since I take the entry name from path after the call. I need to confirm that the helper really updates its argument, because that is why path and folder are no longer const. The helpers should look names up in the cached folder listings rather than reading each folder again here, so the hot path of naming files one by one stays cheap. I keep the exact stat in front of any case search, which I expect the helper to do itself. I do not write a separate case-insensitive scan in this file.

In List, a name without wildcards keeps only the first name after the NameBefore sort, which matches the Windows behaviour of finding one file. Tests should cover these cases: a wrong-case file name, a wrong-case folder, a plain name where two files differ only in case (the search yields exactly one), wildcard patterns still listing all matches, and "." or ".." still taking the listing path.